When zoomed in on the chart, the time axis puts labels only a few samples apart, so neighbouring labels often show the same minute. The labels should stand well apart and never repeat their neighbour, at every zoom level from a few samples to the whole archive.

In renderBase the time tick step is max(1.0, niceStep(span * minGap / plot width)). That keeps labels apart in pixels, but at deep zoom the step can fall to a single sample. Labels come from data.timeLabel, which prints minutes unless scene.seconds is set, so adjacent ticks produce identical text. I will raise the floor to twenty samples, so ticks sit at least twenty samples apart. Even so, two labels that far apart can still read the same, so the drawing loop also skips a label whose text matches the last label drawn. Its tick mark stays. Empty labels are skipped as before.

To test this, each Tick will carry its sample index, and the renderer will record the labels it actually draws in timeLabels_. The chart then needs an accessor, timeLabels(), that the test can read after a grab. For several views, the test checks that there are at most 1 + span/20 labels, that indices differ by at least 20, and that no two neighbouring labels have the same text.